Choosing where to put the run's temporary folder goes wrong when /tmp carries more than one mount. The noexec decision comes from /proc/mounts, and it reads the first line for /tmp. When a noexec tmpfs sits on top of an ordinary one, that first line belongs to the lower mount, which the path no longer reaches. The result is that programs get placed in a folder that cannot run them. The decision should follow the /tmp folder that is actually held. The log should still show the /tmp mount options, taken from the mount on top.

Right now choose_temporary_base reads /proc/mounts through read_proc_mounts. It hands the text to tmp_mount_options and sets noexec when any option equals "noexec". After that it fstat's the held /tmp folder and picks kTmpBaseIndex only if some execute bit is set and noexec is false. tmp_mount_options returns on the first line of at least four fields whose second field is exactly "/tmp". So when /tmp is mounted over twice, the mode bits come from the folder held but the mount flags come from the bottom mount. That is the mix that sends us to the wrong base. There is a second weakness. If /proc/mounts cannot be read, the code carries on as if /tmp had no mount line, so it assumes /tmp can run programs.

I could simply make tmp_mount_options keep the last matching line, since later lines sit on top. That still asks a text table about a path name, while the rest of the choice deliberately asks the held descriptor, as the comment about "not of whatever its name leads to now" says. fstatvfs on tmp.folder answers the real question. ST_NOEXEC in f_flag describes the mount that folder lies on. It needs no parsing, it does not depend on /proc being there, and it matches the folder that fstat already checked. So the decision will come from fstatvfs. If the call fails, I log the SystemError when logging is on and return kNoexecTmpBaseIndex. That matches how a failed fstat or an invalid folder is already handled: when in doubt, do not use /tmp.

The mount options are still worth having in the debug log, because they show an administrator why /tmp was passed over. I move that into a small log_noexec_tmp. It runs only when noexec is true and log is set, so temporary_base_index, which passes false, never reads /proc/mounts at all. For this purpose tmp_mount_options should report the mount on top, so it keeps the options of the last matching line instead of returning on the first. It is possible for fstatvfs to say noexec while no line for /tmp can be found, for example because /proc/mounts is unreadable or /tmp inherits noexec from a parent mount. In that case the log says /tmp is on a mount that cannot run programs and gives no options.

The edge cases stay as they were in the parser. Lines that do not mention "/tmp" are skipped quickly. Lines with fewer than four fields are passed over. A later short line must not wipe out options found earlier, and it cannot, because we only assign when a line is valid. Mount points such as /tmp/sub do not match, and a source name that is not valid UTF-8 still counts.

tmp_mounted_noexec is exposed for tests, and its meaning disappears once the decision no longer comes from the text. I replace it with tmp_mount_options_shown. It returns the quoted, bracketed list that the log prints, or an empty string when no /tmp line exists. The declaration in the header and its comment change with it.

The test should pin down that the last valid line for /tmp itself wins. That covers a noexec mount over a plain one, a /tmp/sub line coming before or after, a trailing short line being skipped, and a Latin-1 source. It should also check the exact quoted format, and that the root line or empty text gives "". The fstatvfs path depends on the host's mounts, so it is hard to unit-test here. Probably it is best checked by hand on a noexec /tmp.